The command-line lister reaches into the UI's common code for its export formats, shown-text helpers and threaded list, so the CLI depends on UI code. These pieces should live in a neutral listing library that both the CLI and the UI use, keeping the lister free of UI internals.

Right now the listing output header includes "ui/common/export_formats.h" and stores a ui::ExportFormat. Its source calls ui::maxShownAnsiTextSize, ui::writeShownAnsiTextPadded, ui::appendEntry and ui::exportHeader. The lister's main calls ui::runGetAction and ui::shownText. None of this is really UI work. It is entry formatting plus a reader that runs on two threads. I'm moving export_formats, shown_text and threaded_list into a listing directory and namespace. That is cleaner than having the CLI keep borrowing from ui, or copying the helpers.

The header then holds listing::ExportFormat and includes "listing/export_formats.h". Its comment names listing::ThreadedList. The source, the main file and ui/common/save_list.cpp all take the new names. In save_list the calls were unqualified inside namespace ui, so they now need explicit listing:: qualification. runGetAction becomes runGetOnTwoThreads, which describes what it does. Behaviour should not change at all. Tests should confirm that lines, csv and json output stay byte-identical, including the csv header and --all handling.